The waveform window can show a trace and follow the Sound Box player, but it cannot play any part of the trace itself. A user looking at an event in the waveform has to go back to the main window and play the whole sound. We want the waveform window to be able to play just a chosen stretch of samples, and optionally loop it, through the same Sound Box player. It should also be able to stop playback, tell whether anything is playing, and learn the play rate. A loop must end cleanly when the sound fails, when the user plays or stops the ordinary sound, or when a different trace is loaded.

Today Form1 owns the QtSoundPlayer and the AppState. It builds the WaveformWindow with only the player and a parent. The window can follow playback with FollowPlayer, but it has no way to ask the main window to start anything. PlaySound_Click plays the whole loaded sound through app::PlaySound. The player's ended and failed signals only refresh the display through ShowSoundState. There is no idea of a sub-range or a repeat.

I don't want the waveform window reaching into Form1's state or driving the player by itself. I'll define a small host interface, WaveformHost, with PlaySpan, StopPlaying, IsPlaying and SoundRate. Form1 implements it and passes itself to the window's constructor. The window stays decoupled, and playback keeps going through the one player and the one PlayBuffer, so the main window's sound state stays true. PlaySpan runs an app::PlaySpan helper (a new span_play unit) inside RunCommand with a WaitCursor, because a first play has to set the sound up. It stores the result in played_. It records a Loop of trace plus span only if the command actually got to the end and loop was asked for. The "started" flag catches failures that RunCommand reports.

For looping I connect ended to a RepeatLoop slot. If a loop is active and a PlayBuffer exists, it plays the buffer again and moves the waveform cursor back to the span's first sample. I don't rebuild the span on every pass. The buffer already holds the span's sound, so replaying it is cheaper and keeps the rate unchanged. SoundRate reuses SoundBoxRate with the trace's DELTA, or 0 when no trace is loaded, so the window gets whatever rate the Sound Box would use.

Several paths have to clear the loop. On failed I reset loop_ so a broken buffer doesn't get replayed. PlaySound_Click and StopSound_Click reset it, because an ordinary play or stop replaces the span. PlaySpan resets it on entry, even when no trace is given. FollowLoadedTrace stops playing when the loop's trace is no longer state_.trace, since the loop belongs to the trace it started on. StopPlaying just calls StopSound_Click, so it clears the loop and moves the waveform cursor the same way the Stop button does. A header change in the sound module adds RecommendedPlayRate; I should check whether the window or the span helper uses it.

Tests should pin down a few things. A looped span replays when ended fires and not when failed fires. Play, Stop, or loading a different trace ends the loop. A span that fails to start leaves no loop behind. IsPlaying and SoundRate should reflect the player and the current trace's DELTA.